Palette PNGs, which is how our colour maps and sprite sheets are stored, decode slowly. The decoder expands every palette pixel to three colour bytes and then works out its colour again, even though the file already names each pixel's colour. The writer is also moving to palette files of 1 to 8 bits for pictures of 256 colours or fewer, so low-depth palette files need to load as well. I want palette pictures to decode faster and come out identical to the same pixels stored as RGB: the same palette, the same order and the same indices.

Today `plat::DecodePng` handles a palette file like any other. It calls `png_set_palette_to_rgb`, widens or cuts samples, ignores gamma and transparency, and then builds the picture's palette from the expanded colours. For a picture that is already a palette of positions, this means inflating three bytes a pixel and looking up a colour for every pixel to recover what the file held in one byte or less. Colour maps have large areas of one colour, and the sprite sheets are big, so this work is wasted on every load.

My plan is a separate path for palette files that are not interlaced. It calls `png_set_packing` when the depth is below 8 so each row comes out one position a byte, calls `png_read_update_info`, and reads the rows straight into `pic.index`. I won't copy the file's PLTE into the picture's palette as it stands, because the result has to match the expanded path exactly. That path numbers colours in the order they first appear and merges duplicates. So I keep a 256-entry table, with -1 meaning unseen, from file position to picture position, and fill each entry the first time the position turns up in scan order. I fill it through the same `ColourIndex` over `pic.palette`, which probably adds a colour on first sight and returns its position. The result is that a colour the file lists twice gets one position and an unused entry never enters the palette. A position past the end of PLTE maps to opaque black, which matches how I understand libpng's expansion; the test pins this down. After the first lookup each pixel costs one table read.

Interlaced palette files keep the old expanding path, since reading rows one at a time in place doesn't fit the interlace passes and these files are rare. If `png_get_PLTE` doesn't report a palette, the old path runs too. After setting up the transforms I check that `png_get_rowbytes` equals `w` and raise `png_error` otherwise, so an unexpected layout can't overrun the index buffer. Transparency entries are still ignored, as before. Errors inside `png_read_row` should go through the existing `png_error` handling, so a truncated file should still fail the way any picture does. I finish with `png_read_end`, destroy the read struct and move the picture out.

The fixture `PalettePng` needs a bit-depth argument, defaulting to 8, and must call `png_set_packing` on the writer below 8 so callers can still pass a byte a pixel. Its header comment and the comment on `WritePNG` should describe the 1 to 8 bit palette output.

The test should write the same pixels at depths 1, 2, 4 and 8, once as a palette file and once as RGB, and require equal width, height, palette and indices, with the palette result still `Indexed()`. The width should be 37, an odd number, so rows end part way into a byte at every depth below 8. The palette should include a duplicated colour at depth 1 and, above depth 1, an entry no pixel uses and a position past the end of PLTE. A truncated palette file must return false and write something to stderr.